Reading through a large query result is slow, and remembering each row reached costs more than reading the rows themselves. As more rows are reached, the stored keys and row values keep being moved around. Walking a big result should cost about as much as reading it, with no growing copy overhead.

The class keeps every row it reaches. For an updatable query that is the rowid in mKeys. For a read-only query it is the row's values in mRows. Both are std::vector and grow one row at a time. Each time a vector runs out of capacity it reallocates and moves everything it holds. With mRows, each element is itself a vector of QVariant, so that moving adds up over a long result set. Reserving capacity ahead of time is not an option, because the row count is not known until the statement is exhausted.

I am switching both containers to std::deque. It grows in blocks and never moves elements already stored, but it still gives indexed access by mPos. I will add the deque include and a comment explaining the choice. Deque exposes its size as size_t, just as vector did, so comparisons against the qsizetype mPos probably stay as they are. I should still check the other code that touches these members for anything vector-only, such as data(), reserve() or capacity(). A test should pin down a large result read forward and then revisited at earlier positions, checking that the values and rowids match.